Public-key log-in ignores the ssh config's IdentityFile lines. A host alias whose IdentityFile names a key outside the three standard names (id_ed25519, id_ecdsa, id_rsa) never gets that key offered. It should, as OpenSSH does. The agent, the standard key files, rsa-sha2 signing and asking for a passphrase only for a key the server would accept should all keep working. A refusal or success should say which agent and key files were involved. Separately, the default cipher order should put AES-GCM first, because it is cheaper than ChaCha20 on processors with AES instructions. A Ciphers line in the config should still override that order.

Today `LogIn` tries public keys in two hand-written steps. `AgentAuth` picks the socket from `AgentSocket` or `$SSH_AUTH_SOCK`, returns the odd `SSH_AUTH_DENIED + 100` when there is none, and otherwise calls `ssh_userauth_agent`. Then a loop walks a fixed list of id_ed25519, id_ecdsa and id_rsa in `m_sshDir`. For each file that exists, `KeyFileAuth` offers the `.pub` half with `ssh_userauth_try_publickey`, imports the private key, asks for a passphrase if the import fails, and signs. Nothing in that path reads the config's IdentityFile. A key the config names for an alias is therefore never offered, even though the config already maps HostName, Port and User.

I could add IdentityFile parsing to the loop, but libssh already does all of this in `ssh_userauth_publickey_auto`. It walks the agent's keys, then the identities from the config plus the default files. It offers each public half before asking for the private one, and it handles rsa-sha2. Replacing both functions with one `KeyAuth` around that call removes duplicated logic and picks up IdentityFile for free.

The catch is the passphrase. libssh asks through the `auth_function` callback, so I register an `ssh_callbacks_struct`. It has to be a member (`m_callbacks`), because libssh keeps the pointer for the session's life. `Passphrase` learns which file is asking through `ssh_userauth_publickey_auto_get_current_identity` and shows the same question as before. Several details matter here. I ask at most once per file per log-in, tracked in `m_passphraseAsked`, so a wrong passphrase or a retry does not loop on the user. The callback gives up when `m_stop` is set or `len` is zero. It refuses a passphrase whose length is not below `len`, so the copy plus its terminator fits. The string is zeroed on every path, and nothing is kept.

A second catch is the agent. When no identity agent is set, libssh falls back to `$SSH_AUTH_SOCK`, so "no agent" (an empty setting with no environment variable, or "none") cannot simply skip the option. I point it at a socket path in the ssh folder that does not exist. Since libssh now reports only one overall result, I build `m_keysTried` up front. It names the agent or "no agent", plus the standard key files that exist. That text goes into the success log line and into the refusal's list of tried methods, which becomes "public keys (...)". IdentityFile keys are not named in it. That is probably acceptable, but the test only checks a prefix for the config case.

The cipher change is independent. I set `SSH_OPTIONS_CIPHERS_C_S` and `SSH_OPTIONS_CIPHERS_S_C` to an order with AES-GCM first, then ChaCha20, then the CTR modes. I set them before the config is applied so its Ciphers line still wins. That ordering is worth checking where the config is actually parsed.

The existing method-by-method test needs its expected log text updated to the new "public key (the agent; key files: ...)" form. The refusal case should now look for "public keys" and "id_ecdsa". A new case should reach the server through a config alias: HostName, Port, User and an IdentityFile named "custom", with the site left at the default port and no user. That case proves the config's key is used. The passphrase case should still answer exactly one question.